The service log's history dump writes its opening and closing banners to the console as fixed English text. Those messages cannot be localized, unlike other user-facing engine messages. They should become translatable so a localized build shows them in the user's language.

CServiceLog::DumpToLogFile prints a start banner through conInfoF, walks the entries with GetNextLogEntry, calling svcDumpLogEntry for each one while honoring sl_bSkipEmpty, and then prints an end banner. Both banners are string literals with no translation hook. I want to route them through strTranslate from core/text/Translation.h, which this file does not include yet. I'll use the "Key=default text" form that the related service, console and crash-report messages use. The keys are DOZUService.DumpStart and DOZUService.DumpEnd, which keeps them in the DOZUService namespace next to the other service errors.

The English default stays exactly as it is, including the leading and trailing newlines, so output without a translation is unchanged. The loop and the entry formatting inside svcDumpLogEntry stay as they are. Whether svcDumpLogEntry's own text needs translating probably needs a separate look. A test should check that the default output matches the old text byte for byte. It should also check that a supplied translation replaces both banners.